The `--help` output of the `check`, `fix` and `preface` commands is meant to be fully Russian, but the positional arguments are still named "paths" and "file". Renaming them to Cyrillic names (with Cyrillic value names such as ФАЙЛ) breaks the layout: descriptions no longer start in the same column. Wanted: Cyrillic positional names, and descriptions that line up in one column as the terminal shows them. The "missing argument" messages should still read naturally in Russian for the renamed positionals.

Right now `RussianFormatter` only swaps labels and relies on CLI11's default `make_option` and `make_subcommand` to lay out each help line. That default pads the name to the column width by byte count, which is fine for ASCII. A Cyrillic letter is two bytes in UTF-8, so a name like "описи" or a type like ФАЙЛ|ПАПКА counts as much wider than it looks. Its padding comes out too short, and the description lands left of the others. `TranslateMessage` also matches on the positional name "paths" to produce "Не указаны файлы или папки описей". It has to match "описи" instead, and for the single file, "опись" gets its own message.

I considered passing ASCII names to CLI11 and translating only on display. But the name is what CLI11 prints in both usage and errors, so it is simpler to make the name Cyrillic and fix the padding. I override `make_option` and `make_subcommand` to build the line myself. I still use CLI11's pieces for it: `make_option_name`, `make_option_opts`, `make_option_desc`, `get_display_name`, `get_description` and `get_column_width`. I count columns by skipping UTF-8 continuation bytes (top bits 10), which treats every character as one column. That holds for Cyrillic and ASCII, not for wide CJK, which we don't use.

Edge cases: a name that already reaches the width column goes on a line of its own, and its description starts on the next line at the column. Multi-line descriptions get every continuation line indented by the width. Entries with empty descriptions print just the name. The test should run `--help` for check, fix and preface. For every indented line that has a two-space gap after the name, it should check that the description starts at the same character position.